Two tools read files through a graph built by hand with plain COM, and each keeps its own copy of that graph. The one that kivo-bench and kivo-soak share handles video only, says just yes or no when building fails, and leaves callers to stop the graph and detach the callback themselves. kivo-corpus keeps a fuller copy that also reads sound, reports the status of the step that failed, and cleans up after itself. I want kivo-bench, kivo-soak and kivo-corpus to read through one shared hand-built graph, so the tools cannot quietly drift apart in what they compare against.

Today the shared header holds `HandBuiltGraph` as a struct with public members. `build` takes one `ISampleGrabberCB`, returns a bool and wires a single RGB24 sample grabber and null renderer behind the file source. It also sets no sync source. `runToEnd` runs the graph, waits on `IMediaEvent` up to the bound for `EC_COMPLETE` and calls `stop()`, which stops the control and detaches the callback. The soak cycle reaches into `hand.control` directly to call `Run()`, and it has to remember to call `stop()` itself, guarded on `control` being set.

The corpus tool has its own `HandBuiltReader` that already does what I want from the shared one. It has an optional video stream and an optional audio stream (RGB24 and PCM), each with its own grabber and null renderer. Every step returns an `HRESULT`, so a failure gives the status of the first step that failed. A destructor stops the graph and detaches both callbacks. Keeping two builders of the same graph means a fix in one never reaches the other. The header also claims to mirror what `FileCaptureGraph` builds, and the corpus copy is the one closer to that, with sound as well as video.

So I fold the corpus class into the common header and source as `kivo::tools::HandBuiltGraph`, rather than teaching the old struct about audio. The corpus tool needs the raw `HRESULT` for its render status, and bench and soak lose nothing by wrapping the call in `SUCCEEDED`. With cleanup in the destructor, the members can go private and `stop()` can go away. The soak cycle only needs a way to start the graph without waiting for the end, so I add a small `run()` that returns `E_UNEXPECTED` when there is no control, and have `runToEnd` go through it. The old header called `SetOneShot(FALSE)` and the corpus copy did not. I add it to `addStream` so the grabbers stay explicitly continuous, whatever the default is.

Edge cases: the destructor checks `control_` before stopping and each stream's `grabber` before detaching, so a graph that failed halfway through `build` is torn down cleanly. An audio callback of null simply skips the audio stream, and the comment asks for at least one callback. In both bench and soak the callback object is declared before the graph. The graph is therefore destroyed first and detaches the callback before the callback goes away, which the soak cycle previously relied on `stop()` for. The soak cycle now returns its expression directly and relies on the destructor for the stop.

Beyond the header, the implementation file moves into common with its namespace and include changed. Corpus's `read_one` switches its include and names `kivo::tools::HandBuiltGraph`. Bench's `readByHand`, the soak `handBuiltCycle` and `readByHandToEnd` in this header move to `HRESULT` checks. The build files listing the corpus source probably need the moved file added to a library all three tools link, and that still needs a look.

A test should pin down the following. Building on a missing or unreadable file returns a failing `HRESULT` rather than crashing. `runToEnd` still reaches the end and counts video frames as the bench did. Destroying a running graph stops it and detaches the callbacks, so repeated soak cycles do not leak or call back into freed objects. Asking corpus for audio still produces PCM samples with the same render status as before.